Comparing the search results of two dictionary builds with bench_lookup's dump no longer works once the builds order their entries differently. The ranking and ordering work now under way moves surname, variant and classifier rows and reorders rows by frequency, so the same word gets a different entry number. The sampled queries, drawn by position, then differ too. I need a dump mode, passed as `--dump-lines FILE`, that asks both builds the same queries and names main-dictionary entries by something both builds share, their CC-CEDICT line. A diff should then show only real changes in results.

Today `--dump` writes, for every sampled query, the count, best match, language and flags, then each item as slot/entry. The sample comes from `SampleQueries(mainEntries, ...)`, which picks by seed over entries in the built dictionary's order. That works when two builds share an entry numbering. The reading-order changes that put variant, surname and classifier rows after the main rows, with frequency ordering inside a toneless group, break it twice. The same seed picks different entries, so the queries differ, and even for a shared query the entry numbers differ. A diff of two dumps is then mostly noise.

What both builds share is the source line. I build, only when the new flag is given, a list of (CedictLine(entry), index) pairs over `mainEntries` and sort it. From it I derive two things: `byLine`, the entries in line order, and `lineOf`, a std::map from entry number to the line's place. Identical lines share one place, so I bump the place only when a line differs from the previous one. That matters because duplicate lines could be numbered in either order by the two builds, and a shared place makes that invisible. The index in the pair only breaks ties in the sort. Equal lines give equal query text, so which of them lands first in `byLine` does not change the sample. I sample from `byLine` instead of `mainEntries`, so the seed draws the same queries in both builds. `ShowSample` gets the same vector so `--show` matches what is dumped. I still need to check that `ShowSample` only uses the vector together with the sample's picks and not as an index into the peer, whose rows stay in `mainEntries` order.

I could have added a separate writer, but `DumpResults` already does the work. It takes an optional `lineOf` pointer and a `lineSlot`, and by default it behaves exactly as before. An item whose slot is the main dictionary's `slot` and whose entry is in the map prints as "L" plus the place. Anything else, such as another slot or an entry missing from the map, falls back to slot/entry, so nothing is silently dropped.

Both flags choose one output file. If `--dump` is given it takes the path and the plain slot/entry format. Otherwise the `--dump-lines` path is used with the line map. Either way the run stops after writing, with the same cleanup and the same "cannot write" message naming the path actually used. Parsing gets one more `else if`. The usage text and the header comment grow, and the header explains the "L" numbering and why it exists. The file probably needs <map> and <algorithm> if they are not already included.

Edge cases: entries whose lines coincide share a place by design. An entry outside the main slot never turns into a line number. With the flag absent, `lineOf` and `byLine` stay empty and are never consulted, so earlier behaviour and timings are unchanged.

To check it, I would run `--dump-lines` twice on the same build and expect identical files. Then I would run it on two builds that differ only in entry order and expect no differences wherever the search returns the same set in the same order. I would also look at an excerpt with a duplicated CC-CEDICT line to see both entries print the same "L" number.